A file whose name is not valid UTF-8, such as a Latin-1 "01 Café.mp3", is refused with a reason only when Qt's text of its name opens nothing. When another file in the same folder has a name that really holds U+FFFD and reads the same, that text opens the other file. The join then takes the wrong file in its place, or takes it twice during a scan. The same happens with folders along the path. Such names should be refused with a reason in every way a join can start.

Today isUndecodablePath returns true only when the path holds U+FFFD and QFileInfo finds neither an entry nor a symlink by that text. That rests on the idea that the text of an undecodable name names nothing. It fails when a sibling's bytes really are the UTF-8 of U+FFFD: the text then exists, so the path passes as decodable and opens the sibling. I keep the existence check and add a second test. For each component of the path that holds U+FFFD, I ask whether its folder also holds an undecodable entry that reads as that component. For the folder I use "." for the first component of a relative path, "/" for a component at the root, and otherwise everything before the separator. I split on PathRules::native().separator.

The folder lookup, hasUndecodableEntryReadAs, needs to live where common code can reach it. So UndecodableNames moves from folders to common, and FolderWalk's include and comment change to match. That helper's exact behaviour still needs a check. Tests should cover a Latin-1 name beside one holding U+FFFD, and the same for a containing folder, in every way a join can start. They should also check that the folder's raw entries stay untouched.